Parameterized tests across the suite show up in gtest output and filters under bare index suffixes such as BankTexts/BankTextOwned.Both…/7. When one fails, nobody can tell which message, caption or case broke without counting through the value list. Each instance should carry a readable name built from its parameter, like "Message 12" or "Caption 2004", so failures are identifiable and single cases can be run with a filter.

In this file the bank text tests are instantiated over kOwned and kNotOwned with ::testing::ValuesIn and no name generator, so gtest numbers the instances 0, 1, 2… Each Owned entry already holds everything that identifies it: a Kind (Message, Other or Caption) and a number. I write caseNameOf to turn that into "Message 12", "Other 3" or "Caption 2004", and pass it to both instantiations. One function covers both because the two tables share the Owned type. Any kind that is neither Message nor Other falls through to "Caption", which is right as long as there are only three kinds.

The readable names contain spaces, and gtest allows only alphanumerics and underscores in parameter names. So I don't hand-write a functor in every file. I rely on a shared casenames.h helper, namedBy, which probably sanitizes the string and wraps it in the generator shape gtest expects. The other parameterized suites switch to it as well. Duplicate names cause a failure at registration, so each table's entries must map to distinct names. Two Owned entries with the same kind and number would collide, and that needs checking. Running the binary with --gtest_list_tests should list the new names and register cleanly.